The sidebar should behave like one list for keyboard users. Today, Up and Down move between rows, but a group's label (such as the Cleanup group) is not part of that arrow path. Arrow keys pressed on a focused label are not passed back to the sidebar, so you cannot arrow past it. Tab should also enter the sidebar once, on the selected row, and the next Tab should leave it. Arrowing onto a closed group's label should keep the current selection. Right and Left should open and close the group. Down into an open group should select its first row.

Right now each row is built with a callback that sends its arrow keys to the sidebar's moved handler. A group header is built only with its look and an open/closed callback that sets cleanup or advanced-tools expansion on the view model. So when a header has the focus, arrow keys never reach the sidebar's navigation. The navigation itself probably walks only the rows, so a closed group's label is never a step on the Up/Down path. How Tab treats the rows today still needs a check. I suspect several rows, or rows and headers together, accept Tab focus, and that breaks the "one stop" behaviour.

My plan is to give SidebarGroupHeader the same arrow-key callback the rows use, wired to moved. I will register both rows and headers as stops, in build order, through an addStop helper. Only the stop that matches the current position keeps Qt::TabFocus, and the rest only take focus by click or code. This is a roving focus stop, as in a standard list. I prefer it to a focus proxy or a custom focusNextPrevChild, because the tab order stays what Qt computes, and arrow movement only has to move the single focusable stop. While a group's rows are being built I track the group with currentGroup_, so stops inside a closed group can be skipped while it stays closed.

There are edge cases. Moving onto a header must not change the selected section, since the label is not a destination. Once the header has focus, it becomes the tab stop. Right on a header opens the group and Left closes it. Down from an open header goes to its first row and selects it, and Up from that row goes back to the header. Up from a closed header goes back to the last row above it. The existing test for a hidden category, which opens its group and focuses the row, still has to pass.

The test should check that the sidebar list's only Tab-focusable child is "sidebar.cleaning.Smart Scan" at the start, and that this moves to "sidebar.similarPhotos" after a click. From Similar Photos it should walk Down to the cleanup header, then Right, Down to System Junk, Up, Left, and Up, checking focus, selection and open state at each step. Finally, one Tab should take focus out of "sidebar.list".